Calculate CBV in the capillary video document works out each line's red-cell velocity with its own private arithmetic, separate from the line scan. The numbers can disagree with what the line scan tool reports for the same band. The user also cannot open that scan to inspect or adjust it, and the label's units do not follow the scan's own. Each line's band should instead be measured by the live line scan, opening one if none is open. A line the scan cannot take should show as having no velocity, and reversed flow should keep its sign.

Today OnCalculateCbv adds the velocity columns to the results table and builds one band per drawn line with lineScanBands over the selected frame span. It then calls the member lineVelocity for each line. That member derives units-per-point from the ratio of the line's calibrated length to its pixel length and hands the band to bandVelocity with a frame time of 1.0 / m_fps. The label is then the formatted velocity plus units + "/s". So the velocity is a second implementation that only resembles the line scan's analysis. Nothing the user later sees in a line scan window corresponds to it, and any method setting on the scan is ignored.

I want the bands to go through a ZlineScanDoc. If liveLineScanDoc() returns nothing and theLinescanTemplate exists, I open a new, untitled one. If there is still no scan, or the list is empty, I return as before. I set the scan's sample count to span.count so it matches the frames. Putting the copy-into-trace, SetupLineScan, RecalculateAll and ShowVelocityResult sequence in a free function, scanRecordedBand, keeps the document method small and lets tests and the benchmark drive the same path without a window. A small reader, lineVelocityOf, pulls mean, share accepted and correlation out of the scan's result record. I considered keeping lineVelocity and just feeding its result alongside, but then two answers would exist for one band. The member goes, and its declaration in the header probably has to go too.

The parameters travel in a RecordedScan. These are the front view (or null when the document has no views), 1.0 / m_fps, the units, and a name of the title plus " line" and the index. For units-per-point I pass magx directly. The bands are already built with the aspect ratio magx/magy, so a point is probably one x-calibrated pixel, though I should confirm that against lineScanBands. The label takes the scan's unit text from m_text3 when it is non-empty, falling back to units + "/s".

The edge cases mostly come from the scan refusing. scanRecordedBand returns false when the band is empty, its width exceeds 65535, cbvmethod is 2, or another view already owns the scan. In those cases the line gets a default LineVelocity, which feeds acceptVelocity as a missing value rather than zero. Within the scan, a result with no accepted rows or a non-finite mean also stays missing. A negative mean is kept, passed through linescan::StoredVelocity so that a genuine -1 is not mistaken for the missing marker. The row's length, width and flow are still filled from the line as before.

Tests need a windowless scan, a document with m_bAutoDelete off, to run bands through scanRecordedBand. They should pin down several things. A moving-spot sequence gives the expected speed and sign. A band is refused when ownerView is some other view. The table keeps a reversed velocity negative, with the flow following its sign. The benchmark should measure the scanned path instead of bandVelocity, so its Sequence owns a scan as well.